The host measures round trips to the guest, but the guest never hears which input delay the host settled on until a game starts. The host should be able to tell the guest the delay once it has chosen it. That way both sides agree on the delay for the whole connection.

The message variant today covers hello, refusal, game start, inputs, checksum, pause, game end and ping. A game start already carries the input delay as an i32, but nothing carries the delay by itself, so the guest cannot learn the chosen value as soon as the host has measured pings. I want one more message holding only the frames count, defaulting to 2. I put it last in the variant so the existing kinds keep their indices. Kind 8 becomes valid, and the "unknown kind" test has to move to 9. Reusing NetGameStart to send the delay would be wrong, because it also carries a seed and a start state.

On the wire the body is one i32. Decoding returns "truncated" for a short body and "bad input delay" when the value falls outside kMinInputDelay to kMaxInputDelay. Tests should round-trip the limits 1 and 30, refuse 0 and 31, and refuse a cut body. The format comment at the top of the codec also needs the new entry. Code that handles each message kind probably needs a look too.